When backups are pruned or restored, the code that decides which files in the data folder belong to the collection's titles (volume files, memos, covers) spells out every possible file name for every title in advance. A collection with tens of thousands of titles makes a set many times that size, and it builds that set again each time the question comes up. The wanted outcome is that keeping and restoring files answers exactly as it does now, with the same letter-case folding and the same rule that a title never owns one of the program's own files, but without that cost.

Today `backup::titleFileSet` takes the titles and folds the suffixes from `CollectionStore::titleFileNames(QString())`. It inserts every folded title joined with every suffix into one QSet, then removes the folded `programFileNames()`. So memory and build time grow with titles times suffixes. Both `Backups::filesToKeep` and `Backups::restore` use the set for membership tests on folded names, which they take from a folder listing or an on-disk map, though `filesToKeep` first adds three names to it. The question can therefore be turned around. I keep one folded name per title in a set, and for each name asked about I try each suffix. If the name ends with the suffix and the chopped front is a known folded title, the title owns the file.

I'll replace the function with a small `backup::TitleFiles` class. It holds the folded titles, the folded suffixes, and the folded program file names, and offers `contains(foldedName)`. The program-file check comes first and returns false, which keeps the old rule that a title named after a program file never owns it. Because folding works character by character, folding the file name as a whole gives the same result as folding a title and a suffix and joining them, so the answers should match the old set. One edge case is a name that matches more than one suffix; trying every suffix covers it. Another is a suffix that is the whole name, which leaves an empty front; that front matches only if an empty title is in the set, just as before.

`filesToKeep` used to add the three program files it always keeps (collection, settings, ranking) to the same set. Now they need a small set of their own, checked before the title lookup. `restore` becomes a direct swap, since it calls only `contains`. Tests should check that the names kept and removed match the old behaviour. That includes mixed-case spellings on disk, a title that equals a program file's stem, and the three always-kept files surviving even though the program-file rule excludes them from title ownership.